The thumbnailer sandbox reads and decodes a helper program's PNG output inside the GUI process itself. The output should instead be checked cheaply and then handed to the preview process for decoding. That needs a way to wrap a file descriptor that was opened elsewhere as a preview file.

Today a preview file can only come from open(path), which opens the file and classifies it. readOutput in the sandbox code already holds a descriptor of its own, opened by its own means. It fstats it, reads the whole file into a QByteArray, closes it, and decodes it in-process. To pass that output to the preview worker, I need a preview file built around the existing descriptor. Reopening by path would throw away the checks the caller already made on what it opened. So I am adding adopt(descriptor, path), which takes ownership. A negative descriptor gives a file that keeps the default status and has no descriptor. If fstat fails or the file is not regular, I close the descriptor at once and mark the status NotRegular. Otherwise the preview file keeps the descriptor and the destructor closes it later.

The path only names the file and is never opened again. On the caller's side, readOutput has to treat a non-regular file as BadOutput and a size of zero as NoOutput. It then reads the first 24 bytes through head() to check the PNG signature and IHDR, and checks the size against outputLimit. A test should cover a FIFO or directory descriptor coming back as not regular, and confirm the descriptor is closed exactly once.